Building one path segment of a download URL from a file name is written twice today: once in the Codex installer and once in the skills installer. Each copy uses its own code to percent-encode everything but the unreserved characters. Both should share one tested routine in the URL support library, so that package and archive names are always escaped the same way.

In this file, install_codex builds the package URL by joining the base with "/resources/codex/" and the output of a file-local encode_segment. That helper keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and writes every other byte as %XX in uppercase hex. The skills code has its own encode_path_segment with the same rule, written differently, and only that one has tests. I don't want two copies that can drift apart, so I'm adding url::encode_path_segment in support/url. It is built on detail::percent_encode with a new EncodeSet::segment. The existing sets (path, component) would leave some reserved characters such as '/' or '!' unescaped, which doesn't fit a single segment. Here I drop encode_segment, include support/url/url.h, and call the shared function.

The skills installer switches over as well and moves into quillfen::install. Its test for the archive name moves to the encoding tests, which now also check "!'()*" and the exact contents of the new set. Both callers probably already refuse names with separators. Still, a '/' in a name must come out as %2F, and a multi-byte UTF-8 name must be escaped byte by byte. The tests should pin down both of these.